When a drawn row is read through cellBytes, the grid formats the whole row even though the caller usually wants one cell. That wastes formatting work. The aim is to format only the cells that are asked for. A view into one cell of a kept row must stay valid while other cells of that same row are read afterwards, within the documented limit of a few rows.

Today cellBytes on a drawn row goes through formattedRow. It looks for the row among this thread's kFormattedRowsKept kept rows. If the row is not there, it formats the whole row into the next slot's FlexGridRowText. Copying readers use a separate scratch slot or the single-cell slot. So asking for one cell pays for every column. If I switch to formatting cells one at a time into a growing buffer, reading a later cell could reallocate that buffer and leave an earlier view dangling. That is why I'm not just appending into the existing row text. Each kept row gets per-cell entries plus fixed-size chunks that never move. A cell longer than a chunk gets its own allocation. When a slot is reused, the row is reset and keeps one chunk. Empty cells give a null pointer. formattedRow goes away, and cellSpan now decides between keeping a cell with its row and formatting it into the single-cell buffer. The header comment needs rewording to match.

The existing test already checks that kept rows are read again without formatting. I'll make it stricter. Re-reading cell (2,0) must return the same pointer as the saved `first` view and must not increase the formatted count. Reading a new cell (2,1) of that row must give the right text. After that, both `first` and `firstLast` must still read as source row 0's cells 0 and 2.